In TMoskCommonMeter::ProcessBlock, converting one interleaved channel column into floats is written out as a switch on sample width. The same per-width conversion probably exists in other meters. Converting a column to float should be one shared operation, so every caller behaves the same way for 8, 16, 24 and 32-bit samples.

Today, for each channel, ProcessBlock works out the source pointer from the frame, the channel index and bits/8. It then switches on bits. For 8 and 16 it calls RoiConvertUInt8ToFloat and RoiConvertInt16ToFloat with rows, a destination step of 4 and an inner count of 1. For 24 and 32 it calls ConvertInt24ToFloat and ConvertInt32ToFloat. Any other width is silently skipped. The shared conversion file now has ConvertColumnToFloat(bits, src, step, dst, count). It covers the same four widths with a float destination step of sizeof(float), and returns false for unsupported widths. So I replace the switch with one call and pass rows cast to uint32_t.

One difference needs a look. The new function's default branch handles 32. The old code skipped unknown widths; the new function returns false through IsSupportedWidth. Ignoring that return keeps the old skip behaviour. A test should feed frames at each width and check that the float columns match what the old path produced. It should also check that an unsupported width leaves dst untouched.